Pages have no reliable signal for the span during which they are actually visited. Both pageWillAppear and pageDidDisappear are skipped when moving to or returning from help. A page therefore cannot tell when a real visit starts and ends, for example to start or stop per-visit work or tracking. Pages need a visit-start and visit-end notification. It should fire exactly once per visit, match the existing appear/disappear rules, and also cover the initial page.

Today PageController calls pageWillAppear when a page comes in and pageDidDisappear in takeOut when it leaves. The exceptions are help transitions. When returningFromHelp is true the incoming page gets no pageWillAppear. When toHelp is true the outgoing page gets no pageDidDisappear, because it is only covered by help. The underHelp page is ended in takeOut once help itself goes away. setInitialPage also calls pageWillAppear for the first page. I want to add a paired beginVisit/endVisit to Page, probably with some state of its own. I will call it right next to the existing hooks, so it follows exactly the same help-skipping rules.

The alternative is to make subclasses override pageWillAppear and pageDidDisappear. That spreads bookkeeping into every page. A base-class hook that the controller always invokes keeps it in one place.

I need to call beginVisit before pageWillAppear and endVisit before pageDidDisappear. There are three begin sites: setInitialPage, the deferred lambda in showPage, and the immediate incoming path. There are two end sites, both in takeOut. Page needs the new methods.

Tests should check that begin and end pair up one-to-one across a normal transition, a trip into help and back, and the initial page.